The test sources have drifted out of one consistent layout. Include lists are in no fixed order, long calls and string concatenations wrap differently from file to file, continued operands sit at different indents, and trailing comments use one or two spaces before the slashes. Every edit to a test therefore risks unrelated whitespace churn, and an automatic format check cannot pass. The wanted outcome is that the affected test files, including the installation hand-off test, follow one mechanical house style, so future changes show only real edits. Behaviour must not change at all.

The installation hand-off test already works. What is wrong is its layout. Its includes come in an arbitrary order: the common helpers first, then the hand-off header, then the platform and settings headers, then the assistant headers. KeptAbove wraps its xcb_get_property_reply call by breaking right after the opening parenthesis. The streamed message in the closing test is continued at an indent that does not line up with the stream it extends. The for-loop comment has two spaces before the slashes. The updater refusal string and the defaults-file write continue their concatenations at whatever indent someone chose. None of this affects meaning, but it disagrees with the neighbouring test files.

The fix is to bring every affected file into line with one set of rules and to do it mechanically rather than by taste. In this file I keep the hand-off header first, since it is the unit under test, and then sort the rest within the block: assistant, common, platform, settings. Elsewhere the same rule moves the tested header to the top, for example modINI.h in the INI test and MessageBox.h in the message-box test. Among the remaining includes a plain byte-wise sort puts WizardTestSupport.h ahead of common/Wait.h, because uppercase letters sort before lowercase ones. I let that stand rather than hand-tune it, because a rule the formatter applies every time is worth more than an order that merely looks nicer.

Line breaking follows from a column limit that looks to be about 120 characters. A call that fits is kept on one line. One that does not fit either breaks after the assignment and aligns its arguments under the opening parenthesis, or breaks after the opening parenthesis and indents its arguments on the next line. When an operand of a binary expression continues onto the next line, it aligns with the first operand instead of taking a fixed extra indent; the refusal message and the web-address condition in the defaults reader are cases of this. Streamed gtest messages that run past the limit move their `<<` to an indented next line. Trailing comments get exactly one space before them, and comments on consecutive lines are aligned with each other. Short member functions such as TearDown and count collapse onto one line.

I could make these edits by hand, file by file, but that would leave the next contributor guessing again. Running the formatter over the touched test files, with its configuration in the repository (which I still need to check, or add), means the result can be reproduced. I am doing it as a separate change so that no logic hides inside the whitespace.

The points I need to watch are the ones where reformatting could change meaning, and there are few. Reordering includes could expose a header that relies on something an earlier include happened to pull in. Here every header moved is one of the project's own, so a full build should catch any such gap. String literals are only re-wrapped between the `+` pieces, never split inside a literal, so the INI contents and the refusal text come out byte-for-byte the same. The INSTANTIATE_TEST_SUITE_P reflow keeps the same four cases and the same name generator.

No new test is called for. What has to hold is that the suites build and produce the same tests with the same names and outcomes as before, and that running the formatter again over these files gives no further changes.